When a document in the language server stops being well-formed XML, for instance while a tag is half-typed, every lint finding disappears and only the XML error is reported. Findings around the edit should stay visible instead. Otherwise the editor's problem list blanks and flickers on each keystroke.

Today `Document::lint` returns at the XML error. When `report.result.error` is set, it pushes only that diagnostic and returns, and it stores no findings. So one missing `>` hides every finding in the file. I want to keep the new findings that lie before the error offset, and take the ones at or after it from the previous lint. To do that, the old findings have to follow the text as it changes. Otherwise their byte ranges would point at the wrong place.

I'll add `Document::edited(begin, end, size)`. Findings that end before `begin` stay as they are. Findings that touch [begin, end] are dropped, since only a new lint can judge them. Findings after the edit are shifted, and so are their fix edits. For incremental changes `didChange` calls it with the range. A full-text change has no range, so I compute the common prefix and suffix to get one. Tests should delete a `>`, check that the earlier findings are fresh and the later one is kept, then resend the whole text with an extra blank and check that the kept finding moved one column.